Every search pass copies whole spaces and rule groups even when nothing needs to be copied. Assigning one linked list over another frees every node and builds fresh ones, so large spaces give up their memory and allocate it again on each pass. Taking a rule group off the work list moves it out, only to push it back on elsewhere. The aim is for repeated passes to reuse memory already held. The contents must stay exactly as they are now.

Right now `assign` calls `clear()` and then walks `other`, making a new `Node` for each element. A list copied over one of the same shape therefore frees and reallocates every node and every element. For `CSpace` elements that also throws away their cell buffers. Instead I'll walk both lists together. Each node the target already has takes `other`'s element by assignment, so a space of equal size should keep its buffer. Then I append new nodes for any extra source elements, and unlink and delete whatever nodes are left past the source's length. I considered keeping `clear()` and pooling nodes, but that adds state to the list; reusing in place is simpler. The edge cases are an empty target, an empty source, self-assignment (already guarded), and a target that is longer or shorter than the source.

The search step pops a group, and pops each pair, only to rebuild them. So I'll add `front()`, which returns a pointer to the head element or null when the list is empty. I'll also add `moveFrontTo`, which relinks the head node onto another list's head and returns 0 when empty. The caller in the matcher then works on pairs where they lie. Tests should pin several things. After copying over a list, the head node and its cell pointer are unchanged. The copied order matches the source across mixed lengths, and the source is left untouched. The element address follows the node after the move, and an empty move changes nothing.